In the editor's grids, pressing Delete on a selected row does nothing. Users have to right-click and pick the "Remove selected …" entry instead. Delete should remove the selected row the way that menu entry does. It should do nothing when the entry would be disabled or the grid has no remove entry.

Today RGGridControl only knows its popup menu. Each grid subclass, such as the method, affects, demographics and inventory grids, appends a remove command to that menu. Some pass the page as the menu command's target and others pass the grid itself. The grid never records which of its commands is the remove one, so the keyboard has nothing to trigger.

I'll give the grid a removeCommand_ field, 0 by default, set it with SetRemoveCommand in each subclass constructor, and add a RemoveSelected method that the list window calls on Delete. Rather than calling the handler directly, RemoveSelected asks platform::qt::RouteEnabler whether the command is enabled, then sends it through RouteCommand starting from the grid. Starting at the grid reaches both the grid and its page, so it works whichever target a subclass chose, and it respects the same enable logic as the menu, so nothing happens with no row selected. It returns false for grids without a remove command or when the command is disabled, so the caller can let the key fall through. A test should check that Delete removes the selected row in a page-targeted grid and in a grid-targeted one, and that it does nothing when the command is disabled.